Each web end-to-end test that compares the browser build with the desktop program repeats the same scaffolding. It runs a scenario on an App, runs it again on a Browser, compares each pair of shots by name, and then checks the page is well. Every new comparison test copies this block, and the copies can drift apart, for example by forgetting the page check or pairing a shot with the wrong name. I want these tests to say only what they play and what each shot is called, with the comparison done the same way every time.

Right now every test that compares the web build with the desktop program does the whole job inline. StartsOnTheDesktopProgramsControlScreen builds an App inside its own scope, settles it, then makes a Browser, compares the single shot as "web_start", and calls PageIsWell. AlertStandsOverThePanelAsOnTheDesktop defines an answer lambda, keeps two fixed-size Shot arrays, runs OpenDialog and answer on each program, and then makes two SamePixels calls. DrawingGivesTheDesktopProgramsPixels and BlockAndMagnifierGiveTheDesktopProgramsPixels repeat this with three shots each. The only real differences between them are the steps played and the names of the shots. Everything else is copied, including the rule that the App is destroyed before the Browser is created.

I want one function template, OnBoth, that takes a scenario callable and a list of names. It makes one vector of Shot for the desktop and one for the web, each sized to the number of names. It plays the scenario on an App inside an inner scope, so the App still goes away before the Browser starts, and then on a Browser. It compares index by index under the given names and finishes with PageIsWell. I call the scenario as scenario(app, shots), with a raw Shot pointer taken from data(). That matches how Drawing and BlockAndMagnifier already receive their shots, and it lets the callers stay generic lambdas taking auto&, so one lambda serves both App and Browser. Making OnBoth accept two separate callables, one per program, would defeat the point, because the scenario has to be the same on both.

I considered changing the scenario signature to return a vector of shots. I decided against it: Drawing and BlockAndMagnifier write their shots in the middle of a long sequence, and a pointer out-parameter keeps them as they are apart from the type. I do rename the drawing template from Scenario to Drawing. The word "scenario" now names OnBoth's parameter, and Drawing sits alongside BlockAndMagnifier more naturally. Their parameter type changes from Shot shots[3] to Shot*, which is the same type after array decay but no longer claims a size that OnBoth does not enforce. The alert test's answer lambda goes away, and its click and settle steps move directly into the scenario.

The main edge case is a mismatch between the number of names and the number of shots the scenario writes. Too few names means writing past the end of the vectors. Too many means comparing default-constructed Shots. Nothing checks this. It relies on the caller listing exactly the shots the scenario takes, so I will keep each name list right next to its lambda to make mismatches easy to see. I also need to include the vector header. Since names is a const vector of string, each call can pass a braced list of string literals. A single-element list like {"web_start"} should still pick the vector's initializer-list constructor, which I want to confirm compiles cleanly.

Nothing outside the test file should need to change, although helpers such as SamePixels, PageIsWell, App and Browser are used exactly as before. One thing that does not change is that every test calls PageIsWell after all comparisons. They already did this, so the order stays the same.

The tests themselves define what must hold. The four comparisons should still produce the same named shots: "web_start", "web_alert" and "web_alert_answered", the three drawing shots, and the block and magnifier shots. Each should still fail on a pixel mismatch under its own name. A run of the suite should show the same names reported as before the refactor.